The pump selection list sorts its rows again after filling, even though the search already delivers them sorted by speed. The value-column width is also defined separately in two places. I want the list to keep the search's order and use one shared width.

Today fillPumpList writes the rows, sets the lubrication column width from a local kPumpListColumnWidth, moves to the last row and the speed column, and calls grid->sort with kSortNumericAscending. The search already returns rows in that order, so the sort adds nothing. It may even reshuffle rows with equal speeds, depending on how FlexGrid sorts, which still needs a look. I drop the sort and leave a comment saying the order comes from the search. I keep setRow and setCol so the current cell stays where it was.

The width 1000 appears twice: here as kPumpListColumnWidth and in the header-layout code as kValueWidth. They have to match, or the lubrication column resized here would differ from the header. I am moving a single kPumpListValueWidth into the shared header next to kLubricationColumn. Both files will use it, including addGridRow and setPumpListHeader. A test should check that the filled rows keep the input order. It should also check that the lubrication column is 0 wide when the last row's text is empty and otherwise matches the header's value-column width.